The sources all sit in one flat directory, so it is hard to tell which files belong to the app, the device link, the plots or each instrument. The spectrum analyser's maths helpers are loose global functions with short, common names that could clash with other code. Each page also exposes its controls in its own way: public members on one page, per-widget getters on another, lookups by object name for the generator. I want the sources grouped by area, the maths helpers scoped, and one uniform, compile-checked way to reach any page's controls. Behaviour, including the bytes each control sends, must not change.

The spectrum tests include "analizator.h" and "spectrum.h" as bare names, which only works because every header sits in one directory. They call reverse, decabel, windowedButterflies and thdn unqualified, so these helpers live in the global namespace. The byte tests reach the controls through Analizator's spanBox(), rangeBox(), offsetBar() and maxHoldBox(). Elsewhere the oscilloscope's controls are public members like ch2Box and tBox, and the settings code finds the generator's spin boxes with findChild and strings such as "mulBox". That makes three styles for one job, and the string lookup fails silently at run time if a widget is renamed.

My plan has three parts. First, I move the files into directories by area (app, device, plot, and one directory per instrument under instruments) and include them by path from the source root. Second, I put the spectrum maths in a namespace named core. Third, I give every page one accessor that returns a struct of its widgets. With that struct in place, the settings code can list the generator's spin boxes as pointers to members, so a rename becomes a compile error instead of a missed setting. The spectrum page's fields take the names the oscilloscope already uses where the role matches: the span box becomes taBox, the range box vaBox, the offset bar xPosBar, and max hold holdBox.

For the tests, the other obvious option is to add a using-directive for the namespace and leave the calls alone. I prefer writing core:: at each call. A bare reverse next to the standard library's reverse is exactly the kind of ambiguity the namespace is meant to remove, and qualified calls make clear which helper a test is checking. The same goes for the local literalButterflies: its bit-reversal stepping has to call core::reverse explicitly. Keeping the old per-widget getters as thin wrappers would cost little, but then there would be two ways to reach the same control, so I drop them.

Other code has to follow. The benchmark calls thdn and windowedButterflies and sets the offset bar and max-hold box, so it moves to the qualified names and the widget struct. The end-to-end test reads many oscilloscope labels directly, and those reads all go through the widget struct now. The settings code changes its includes and its restore functions. The build's include paths probably need to resolve from the source root for the new include form to work. linerig.h and "emulator/logiccapture.h" keep their current form. I still need to check every other file for bare includes and unqualified helper calls before this compiles.

Nothing is meant to change at run time, so the existing tests are the right check, and I keep their expectations exactly as they are. matchesPlainDft must still match the plain DFT within the same tolerances. The butterfly test must still match bit for bit across all sizes from 2 to 1024 points. The THD+N figures must still land within 0.02 of their targets.

The byte rows matter most. "SLA" at index 0 and "S4A" at index 12 of the span box, "U6A" for the range box at index 3, and the combined "S4AU<ACAU<AS4A" all have to come out unchanged. The offset and max-hold row still has to send nothing. That confirms the renamed fields point to the same widgets with the same signal connections.